Several test files each define their own identical class that installs a network driver which fails every request, so that pictures named by URL are never fetched. The copies should go, and all these tests should share one definition, so the offline behaviour stays the same everywhere and is kept up to date in a single place.

Today this test file defines a local OfflineNetwork class in its anonymous namespace. Its constructor registers itself through qm::events::Services::Get().SetNetwork(this), its destructor resets the network to nullptr, and its Send returns an empty HttpResponse. At least two other test files hold the same body; only the comments differ. I am moving that class into a common test header in the qmtest namespace, alongside the existing helpers such as TextHelpers, and having each test pull it in with a using-declaration.

I choose a using-declaration over renaming every use because the tests can keep naming OfflineNetwork unchanged, and the anonymous namespace stays where it is. This file's Services.h and Http.h includes may no longer be needed for this class. I will check whether anything else in the file still uses them before removing any. Nothing new needs a test. The existing image and picture tests should pass unchanged, with requests still failing and the driver still unregistered on destruction.